Some assertions in the tips and what's-new test run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, keeping the checks and the exact expected strings unchanged, so the tests stay tidy and pass format checks.

In TipsAndWhatsNew.ListsAreComplete, two EXPECT_EQ calls run over the line limit. One compares config::TIPS[9] with the long `/init` tip, which mentions `.zemblerc`. The other compares config::TIPS.back() with the `/read-goal-set` tip. Nothing about the behaviour is wrong. Only the layout breaks the formatting rule, and the same kind of rewrapping probably applies to other test files too.

For the TIPS[9] string, I split the literal into two adjacent literals. The compiler joins them, so the expected text stays exactly the same, as long as the space before "configurations" is kept at the end of the first piece. For TIPS.back(), the string fits on its own line, so I only break after the first argument and leave the literal whole. The size checks, the set-uniqueness check, the TIPS[4] prefix and suffix checks and the WHATS_NEW checks do not change. The test should still pin down the same exact strings, so no new test is needed.